The script runner currently has only the tree-walking interpreter. A second, compiled engine exists, and it should be selectable with `--interpreter compiled` and listed by `--interpreters`. When it is chosen, the rest of the interpreter has to behave as it does today. Per-file variable listings, statement results, picking up the `scene` variable, and resetting between runs must all come from that engine. Without this, scripts cannot be run or compared on it.

Right now the interpreter's entry points assume the tree engine. `fileVariables` builds its list from `record(index).variables`. `runRecord` calls `statement->evaluate(r.variables)` for each statement inside `runUnit`. `takeScene` searches each record's scope for the `scene` symbol and sets `s.scene` when it finds a scene node, otherwise null, then calls the scene hook. `resetInterpreter` clears only the tree state. If the compiled engine is selected, none of these would see its state. So at the first three of these points I branch on `compiledEngine()` and hand off to the `compiled` namespace. Variables come from `compiled::variablesOf(index)`. Each statement runs through `compiled::runStatement(index, i)`. The scene is looked up with `compiled::fileVariable(kScene, found)`, and `resetInterpreter` calls `compiled::reset()` so a reset wipes both engines.

I branch per call rather than swapping the whole runner. That keeps the bookkeeping around each statement shared by both engines: the `runUnit` error wrapping, clearing the runaway limit, and making sure a top-level `return` does not leak into later statements. The `fileVariables` bounds check stays ahead of the branch. In the compiled `takeScene` path, a missing `scene` leaves `s.scene` and the hook untouched, which probably matches the tree path when no record defines it. A non-node value sets null and still fires the hook. The command line has to list "compiled" and call `setEngine`. Tests should run the same scripts under both engines and compare statement results, variable lists and the scene hook. They should also check that a reset between runs leaves no compiled state behind.